Each classifier's configure method (the linear SVM and the GMM) repeats the same assignments of class count, feature count, normalisation mean and inverse standard deviation, dimension source and the initialised flag. Any new shared field must then be remembered in every copy. The shared part should be written once, with no change in behaviour.

Right now MLinSVM::configure checks that the model's lists are whole, then copies w and b. It also sets numClasses, numFeatures, mu, invStd and dimensionSource, and sets initialized to true. MGMM::configure does the same, before and after copying its component parameters. Those six assignments touch members of MClassificator, not of either subclass, so they belong in the base class. I'll add a protected helper there that takes the sizes, the Normalization and the ModelSource, and call it last in both configure methods. Passing the pieces and not the whole model fits better, because LinSvmModel and GmmModel are probably different types with no common base.

Order matters a little. The validity check still throws before anything is assigned, so a bad model leaves the object untouched. The helper runs after the model-specific copies, so initialized becomes true only at the end, as it does now. Any other classifier subclasses probably have the same block and should be checked. A test should confirm that after configure the sizes, mu, invStd and initialized match the model, and that a short list still throws with initialized left false.